Today each thread keeps the item tree of only its last Definition. When a caller alternates between two forms, every call throws away the tree it kept and builds a new one, so the reuse never pays off. A form that changes on every call also gets copied each time for nothing. The thread should keep trees for two Definitions at once, all within the same overall limits. It should copy a Definition only once it has been seen to come back, so churning forms cost no copy.

Right now the thread has one kept tree. It is taken out for a call, put back by `give_back_item_tree`, and thrown away when the inputs differ. The bounds are checked per Definition by `within_bounds`, a walk that only counts values and the bytes of texts and keys and stops at a depth limit. Because of that, two forms used in turn evict each other on every call, and each call makes a heap copy of the Definition that nobody will ever reuse. I want two kept slots. I also want a short record of the last two Definitions that were not kept, so a Definition is copied only when it comes again while still in that record.

To spot a repeat without holding a copy, I'll turn the bounds walk into a `Measure`. It counts values and bytes and also mixes each value's kind and content into a 64-bit fingerprint; numbers mix their bits, and an absent part gets a mark of its own. The fingerprint only decides what to keep. Whether a kept tree is used still rests on the full member-by-member comparison, so a collision can waste a copy but never change a result.

The limits now apply to the kept trees together. Each `KeptItemTree` therefore records its node_count, value_count and text_bytes, so one can be evicted to make room. Nested calls on the same thread must still miss the taken tree. The header comment has to say all of this.

Tests should pin down these behaviours. Two Definitions in turn, with changing row counts, must both be followed correctly. A Definition repeated back to back has to be kept on its second appearance and used on its third. The memory test needs its calls reordered to match.